The API facade header pulls in every record, envelope and client header, so every screen that includes it compiles all of them, and touching any record rebuilds nearly everything. The facade should expose its calls without dragging in every record's definition, which would cut rebuild times.

Today APIManager.h includes APIClient, ResponseHeaders, TokenStorage and URLSession, five of the envelopes, and every model header. This session source file builds only on that umbrella: it names its session endpoints, EmptyModel and the facade. Once the facade header only forward-declares its records, APIClient, BodyModel, CodeMessageModel and ConnectModel become incomplete types here. The session calls would then fail to compile wherever they instantiate a BodyModel of ConnectModel or of CodeMessageModel, or call into the client.

The header could keep a few includes for the session calls. I won't do that, because it would reopen the fan-out. The header still includes the enumerations and CancelToken in full, since member defaults and default arguments need them. Each implementation file instead includes exactly what it sends or awaits, so here I add APIClient, BodyModel, CodeMessageModel and ConnectModel. The other facade sources and their callers need the same treatment. Behavior does not change, so the existing session tests should pass unchanged. The real check is that every translation unit still builds.